Saving a user preset can write a file that will not load again. If the synth's state is too big or odd in some way, the preset file is written and appears in the list, but reading it back fails or returns something different: the file may be over the preset size limit, or the synthesiser may refuse the embedded state. Toggling a favourite rewrites the file the same way and has the same problem. A save should only succeed when the result can be loaded exactly as saved. Otherwise nothing should be written and the list should stay as it was, so users never keep presets that are silently broken.

Right now `savePreset` takes the processor's state, base64-encodes it, and passes it to `savePresetWithState`. That function checks the name and user folder, creates the folder, picks a target file, and calls `writePresetFile`. `writePresetFile` formats the text (an empty author becomes "FENRO Audio") and hands it to `SafeFile::replaceWithData`. `setFavourite` rewrites the file through the same helper. Nothing ever checks whether the preset reader would accept what was produced. `parsePresetFile` refuses files over `maxPresetFileBytes` and runs its own JSON guard, so a large state gives a file that saves fine and never loads.

The cleanest check is to run the real reader on the bytes before writing them. `parsePresetFile` now goes through `parsePresetData`, which works on a `MemoryBlock`, so I can format the text into memory, parse it back, and compare every field against what was requested: validity, name, the written author, tags, favourite, and the state string. A hand-written size check would only cover one of the reader's rules and would drift when the reader changes. A round-trip catches every way of failing, including fields that get mangled in formatting. So `writePresetFile` is split in two: `readablePresetBytes` returns the bytes only if they round-trip exactly (otherwise `std::nullopt`), and `writeBytes` does the write. `savePresetWithState` builds the bytes before `userFolder.createDirectory()` and before `chooseTargetFile`, so a failed check creates no folder, takes no file name, and leaves the list untouched. `setFavourite` builds the bytes and writes them only if they exist.

The preset layer checks only the outer file. The state blob inside also has to be something the synthesiser will restore. The processor is gaining `canRestoreState`, built on `ProcessorState::read`, so in `savePreset` I `dynamic_cast` to `FenroSynthAudioProcessor` and return an empty file when it refuses its own state. A processor that is not the synth skips that check. `getStateInformation` already tries to drop foreign content when the blob would not be readable, and it only assigns `destData` when the encoded blob is non-empty. A refusal here is therefore rare, but it can still happen, and the guard is cheap.

Edge cases: comparing the author has to use the substituted "FENRO Audio", not the empty input. Tags are compared as whole arrays, so a tag the format normalises or drops counts as a mismatch, which is the behaviour I want. `savePresetWithState` is public and takes an arbitrary base64 string, so it gets only the file-level check, not the synth check. The header comment for `savePreset` needs updating to list the new refusal cases.

Tests should cover these cases. A state large enough to push the file past `maxPresetFileBytes` returns an empty `juce::File` and writes nothing, and the list is unchanged. A name or tag that does not survive the round-trip is refused. `setFavourite` on such a preset leaves the existing file byte-for-byte as it was. A normal save still loads back with identical fields.